When making folders fails, callers cannot tell why: a refused link and a file standing where a folder should be both return false, and errno may be left over from earlier calls. I want errno to explain each failure the way mkdir or the kernel would. I also want the out-of-memory error raised while reading a file to say that the file is larger than the memory left.

Today EnterOrMake has two plain false returns that leave errno as it was. The first is when lstat finds a link that MayFollowLink refuses. The second is when IsDirectory says the path is not a folder. After a successful lstat, errno is whatever an earlier call left, so the caller of ForceDirectories cannot report a cause. I will set errno to EACCES for a refused link, which matches how the kernel refuses a protected symlink. For a file in the way I will set EEXIST, which is what mkdir reports. Instead of calling IsDirectory, I will call stat here myself and test S_ISDIR. That keeps the error a failing stat sets, for example from a dangling link, and lets me tell "can't stat" apart from "not a folder". The link check must still come before stat, so a refused link is never followed. The header comment for ForceDirectories needs to say what errno means on failure.

Tests should check errno against EEXIST when a file blocks the path as a parent. They should check EACCES in every case where the link is not followed. Separately, ReadToEnd's throw when capacity reaches the cap gets the same message that TJPEGImage::LoadFromFile uses for an oversized file.